Today a take's call row is completed by matching its file name. Other desks produce the same file names, so the end time and audio size can land on another desk's row. When the recent list's dataset is closed or the database is unreachable, the take gets no row at all. Each take's row should be finished exactly, and rows should not be lost while the database is away.

Right now the interface `CallRowWriter` has `InsertTakeRow(when, row_counter, file_name)`, and the caller builds the id input from `row_counter_ % 1000000`. `CompleteTakeRow(file_name, end, size)` then runs an UPDATE keyed by the file name. Names like 20150801_143005_000001.wav repeat across desks, so that key can match more than one row. I'll have `CompleteTakeRow` take the record id that `InsertTakeRow` returned. I'll also let `InsertTakeRow` take the full take path and strip the folder itself. The writer gets the id's sequence from the database, so the recorder's counter no longer feeds it. `IsOpen` then means that a row can be written now or kept for later, not that the list's dataset is open.

`Recorder` must store `take_record_id_`, clear it at the take's start, pass it at completion, and clear it afterwards. When the insert fails, the id stays empty. The database writer and the test double `ListRows` both follow the new signatures. A test should check that two takes in one second complete by their own ids, id1 and id2.